The canvas tests stub the user interface through process-wide hook tables such as DeviceHooks(), FileHooks() and Module().saveDialog. Each fixture has to reset them by hand, and a forgotten reset leaks into later tests. I want every fixture to own its interface stub, scoped to the fixture's lifetime, so no test can leave state behind for the next.

Right now the JobRoad fixture clears DeviceHooks() to SDeviceHooks{} in SetUp, installs a nameDialog lambda that answers "Road1", and clears the hooks again in TearDown before calling Module().Exit(). The same reset pattern shows up in the import, job, simulate, file and project tests. The reset is only correct if every fixture remembers it on both ends, and some don't: the simulate fixture only clears in TearDown, and the Session helper clears runTask by hand. Since SDeviceHooks is going away in favour of one UI seam, I'll give each fixture a canvastest::FakeCanvasUi member. It probably installs itself when constructed and uninstalls when destroyed, which makes the reset automatic. Then TearDown only needs Module().Exit().

In this file, nameDialog becomes ui.downloadName with the same behaviour: it sets "Road1" and returns true. I still need to check that FakeCanvasUi is constructed before SetUp assigns to it. That holds, because members are built before SetUp runs. I also need to check that its destruction order relative to Module().Exit() causes no trouble. The download test itself should still show that the named job reaches the controller with its pens, cuts and scan rows.